The last-resort ledger test insists that the saved hero file opens its LastResortPoints block with a "Starting Point" entry of cost 0 and amount 1. That is not what the test is meant to prove. It should check only that entered points save, reopen and charge the budget again.

The test LedgerSavesOpensAndChargesTheBudgetAgain enters a loss and a bought-back gain, records Used(), and reads HeroFileText(). It then makes two separate checks on that text. The first looks for the block header immediately followed by a "Starting Point" line with Cost="0" Amt="1". The second looks for the two entered points, "Fell from the gantry" and the escaped "Bought &quot;back&quot;", on consecutive lines. The first check ties the test to whatever seed entry the ledger writes first and to the exact header layout. Neither of those is the behaviour under test, so a change to how the ledger starts would break this test for the wrong reason.

I will drop only that first expectation and keep the rest as it is. The test still needs to pin down that the two entered points are saved in order with the right Cost and Amt values and with quotes escaped. It also needs to show that reopening the file charges the same budget again, which is checked against the recorded used value. I will not loosen the assertion on the entered lines. How the starting entry is handled probably belongs in its own focused test, if it needs one at all, and I still need to check whether one exists.